The media player's sound backend depends on SDL2_mixer, even though it only ever plays one wave track at a time and never mixes anything. That library is one more dependency to build and ship, and it pulls in codec libraries the player has no use for. Playback should run on SDL's own audio instead. The behaviour must stay as it is: any wave file SDL can read is converted to the device format, the silent dummy fallback keeps working, the end of a track still arrives as a notice, and a file with no whole frame still simply ends.

Right now the player opens the device with Mix_OpenAudio and allocates one channel. Each opened file becomes a Mix_Chunk through Mix_LoadWAV_RW, and playback goes through Mix_PlayChannel. The end of a track is found by Mix_ChannelFinished, which calls a free function, ChannelFinished, on the mixer's audio thread or inside Mix_HaltChannel. A file too short to hold one whole frame is swapped for a quick-loaded raw chunk cut from a static silentFrame buffer, because the mixer refuses an empty sound. The length comes from Mix_QuerySpec. All of that is mixer machinery wrapped around what is really a single buffer being copied into the device.

My plan is to open the device myself with SDL_OpenAudioDevice, passing a callback and the player as userdata, and to keep the track in a byte vector that is already in the obtained device format. The static callback FillBuffer copies from a cursor while sounding_ is set. When the cursor reaches the end, it clears sounding_ and posts the notice with the current playId_. It fills the rest of the buffer with spec_.silence. Loading goes through SDL_LoadWAV_RW, then SDL_BuildAudioCVT and SDL_ConvertAudio into a buffer sized by len_mult, trimmed to whole frames. I considered keeping a mixer-like queue with SDL_QueueAudio, but then I would have to poll to detect the end. The callback knows the exact moment, so it replaces ChannelFinished directly.

Because SDL converts the device format itself when the hardware differs, the spec I get back is the one I asked for. Tracks are converted to spec_ and the callback writes spec_.silence. Under the lock, sound_, cursor_ and sounding_ belong to the audio thread. Play and ReleaseFile take SDL_LockAudioDevice. ReleaseFile keeps the old rule that a cut-off sound's notice carries its play number, so it counts as superseded: if sounding_ is still set, it queues that notice itself. It then clears the vector outside the lock, once sounding_ is false. Play sets the new playId_ before it sets sounding_, still under the lock. Mix_PlayChannel can no longer fail, so its error branch goes away. The device is unpaused at the end of the constructor, after activePlayer is set. It is closed with SDL_CloseAudioDevice in the destructor before events are flushed.

Edge cases. An empty or headerless file still fails early through the stat check and the SDL error reason. A conversion failure now reports SDL_GetError. A file with no whole frame converts to an empty vector, and I replace it with one frame of silence in the device format. It then still ends at the device's pace, and SoundLengthMs rounds up to a nonzero length. When no conversion is needed I must skip SDL_ConvertAudio and resize to the original length, and a zero-length sample buffer must not be memcpy'd. Open now decides failure by a non-empty reason rather than a null chunk.

OpenDevice's fallback paths call the same open lambda for the dummy driver and the retry, so all three attempts stay in step. In the header, the Mix_Chunk forward declaration and the friend ChannelFinished give way to device_, spec_, sound_, cursor_, sounding_ and the static FillBuffer. The header comment no longer mentions the mixer. The build's link against SDL2_mixer probably needs dropping as well.

The disk test used Mix_QuerySpec to check 44100 Hz, S16LSB and stereo. I am exposing DeviceSpec() so the test can assert the same values on the player directly. The tests should still show that a track's samples appear in the written output, that a track end produces its notice, and that a track stopped or replaced mid-play is answered as superseded.